There is no property-list control yet, so layouts can't show a list of named, editable properties. Users want one they can declare as "qtproperty" or through the generic "property" default-control name, the same way the other built-in controls work, so property editors can be built without custom widgets.

Today moxRegisterBuiltInControls registers Qt-backed controls in two ways. Each one gets a "qt…" name through moxRegisterQtControl, which takes a factory and getProps(). Some also get a generic name through moxRegisterDefaultControl, the way "switch" maps to MOXQSwitch and "splitter" to MOXQSplitter. A property list has neither, so a layout that asks for one has nothing to resolve to. I'm writing the widget as MOXQPropertyList in its own header, with a createMOXQPropertyList factory and a getProps() list. Here I only include the header and register it under "qtproperty" with its props, and under "property" as a default control. That keeps it consistent with the existing entries instead of a special-case lookup. The nearby comment lists aliases and default-control names, and it probably needs a look to see whether "property" belongs there.

The list likely scrolls, and the scroll view's construction is moving into a setUpView() method, probably so the property list can reuse that setup. A test should check that both "qtproperty" and "property" create a MOXQPropertyList, and that its declared props are accepted through the "qtproperty" name.